The calculator has no record of the calculations a user has done. Once the equals key is pressed, the terms that made up the result are gone. A user who cannot see the screen has no way to review or re-hear what they typed, or to reuse an earlier number. We want a tape: each finished calculation kept as it was entered, operators and function keys included (for example "log of 5"). It should also be possible to read a line aloud the way the equals read-out is spoken, and to recall a value onto the display as MR does.

Today FunctionKey takes only a cue and a value function. It overwrites DisplayText and keeps nothing about what the operand was. OperatorKey and Equal likewise fold everything into Accumulator and the pending operator, and ResetCalculator clears only the arithmetic state. To keep a tape I need the engine to track terms as they are entered. I'll add tapeTerms_ for the chain so far, and tapeOperand_ for how the current display value was built from function keys. The second one matters so that pressing sin and then log reads as log applied to sin applied to the operand, not just a bare number. tapeOperand_ is valid only while the display still shows tapeOperandShows_. Typing a digit clears it, and so does a function key that passes no KeyDef.

I'll give FunctionKey a KeyDef pointer rather than matching the cue string. The key row already carries the token the tape should print, and callers like SpbXPFClick can pass the row for square or cube exactly. NoteFunction runs after the value is computed, so a fault leaves the operand as it was. Equal snapshots the terms before ApplyPendingOperation. That way even an error finishes a calculation with what was entered. Operators need a KeyDef too, so I'll map the operator codes back to rows. The chain and the operand nesting will be capped at kMaxTerms and kMaxOperandTerms, keeping the newest terms so memory stays bounded.

CurrentCalculation, SpeakCues and RecallNumber give the tape's UI what it needs without reaching into the engine's private state. Tests should pin the lines the tape leaves for typed, function and erroring calculations, the cues the tape keys play, and the display that recall leaves.